Engine result messages are not handled in one place that keeps the monitor list, the colour counters and the tree in agreement. A row should show the run state and colour the message reports, even when the monitor has moved on since, while its texts stay the monitor's. A paused monitor's row should keep the colour it had under the pause. A removal must take the monitor out of the counters whether its report names the group, the device, nothing, or an element already gone. Without this, the counters drift and rows disagree with them.

The presenter already owns the colour counters in `counts_`, the list model with `findListItem`, `fillListItem` and `rowOf`, and the tree model with `nodeIndexOf`. The window's code is being split so that engine messages get a file of their own. Interpreting a result message belongs with the data it changes, so I am moving that work into the presenter. The reactor side probably now builds the notice elsewhere, so the fields I rely on need a check: `text` as the previous colour word, `elementId`, `monitorId`, `runState` and `color`.

The main design question is what the row shows. Refilling it from the monitor through `fillListItem` is the obvious route, and I keep that as a small `refreshRow` helper for other callers. For a result, though, it is wrong. The monitor is updated on the engine's side and may already be in a later state when the message is handled. The counters move by the message, so the row would disagree with them. So I take `rowOf(monitor)` for the texts and overwrite only `runState` and `color` with the message's. When the state is paused, the message carries gray, its active colour, so I keep the colour already in the row.

Working out what a message is about takes care. With `elementId` zero, only a removal that carries a `monitorId` matters: I count down the previous colour and stop there. Otherwise it is a monitor report if `monitorId` equals `elementId`. If no monitor id is given, it is one when the named element is a monitor. A non-monitor report is a removal naming the group or the device, and that element may already be gone. I still count down, unless nothing is named and no monitor id was given. I redraw the device node only when the element is a device whose node is still found.

For monitor reports, scheduled or checking with a non-gray colour that differs from the previous word moves one count from the old colour to the new. Paused counts down the previous word and reports a change unless that word was "pause". Stopped counts down and reports a change if the previous word was a colour or gray. The monitor is handed back for the log only on a scheduled result coloured green, red or black. Afterwards I redraw the device node above the monitor. A shared `countDown` keeps the word-to-counter mapping in one place and ignores words like "gray" or "pause".

The caller in the window needs to act on `countsChanged` and `logged` instead of doing its own bookkeeping, and that part of the window code still needs a look. The tests should walk one monitor through a sequence of messages: first green, black while checking, paused, resumed red, then stopped. After each step they should check the row's colour and state, that the result text stays the monitor's own, the logged pointer and the three counts. A second test should make sure a removal report lowers the red count whether it names the group, the device, nothing, or an unknown id.